The welcome window, the settings window and the tray each work out the server's state their own way. They pass around an optional URL, and a separate flag is used for applying settings. A server error or an apply can't reach the welcome window's status at all. The server's status should be one value that every surface shows consistently.

Right now WelcomeWindow::updateServerURL takes an optional URL and turns its presence into enabled or visible controls. The constructor calls it with std::nullopt to mean "starting". ServerAddressView keeps its own serverURL_ copy and an isApplyingConfiguration_ flag to choose between applying, running and starting. The tray builds its starting and running lines from serverStatusText in ControlPageAddress. An optional string can't tell starting from restarting, failed or applying, so each view fills the gap on its own.

I'm replacing the URL parameter with a ServerStatus that carries a phase, a URL and per-surface text. The welcome window then takes showServerStatus(ServerStatus::starting()). It reads status.url() so its open button, indicator and change button still depend on whether an address exists. It no longer needs ControlPageAddress. The settings window, the address view and the tray helpers change to the same call. A test should check that a starting status leaves the open button disabled and a running status enables it.